Every UI test that needs a MainViewController carries its own copy of the same setup. Each one declares a local ApplicationHooks subclass that is never asleep, switches off periodic timers, support-info requests and the start-up status check, builds the controller with a CommunicationServerLink and a DeltaHandler factory, and then calls initialize. The restore page test, the other page tests and the screenshot tool all repeat this. The copies can drift apart, and writing a new test means pasting it again. One shared, quiet way to start a controller is wanted.

In the restore page test, SetUp builds MainViewController::Options by hand with periodicTimers, requestSupportInfo and checkStatusAtStart all false. It constructs the controller with a fresh CommunicationServerLink, a lambda that returns a new DeltaHandler, no window, and a file-local Hooks whose isInSleep returns false and whose other overrides do nothing, and then calls initialize. The same sequence sits almost word for word in the backup page, settings page and dialog tests and in the screenshot runner. Only the window pointer changes: nullptr here and in the settings page test, a MainWindow elsewhere.

I move this into the shared UiFixture header. It gets an AwakeHooks class and a startQuietController(window, hooks) that returns the initialized unique_ptr. That header is already included by every one of these files, so it is the natural home. A helper with just those two parameters fits every caller, because none of them changes any option. Afterwards each file drops the ApplicationHooks, CommunicationServerLink and DeltaHandler includes, as long as nothing else in the file uses them. The controller_ member keeps its type, so setRestoreControl and the rest of SetUp stay as they are. The screenshot runner holds the controller as a stack object, so it needs a reference to the controller the returned pointer owns.

There is one edge case. hooks_ must outlive the controller, and declaring it before controller_ ensures that. The declaration order of these members stays the same. The existing restore tests should keep passing unchanged, and that is the check that the helper reproduces the old setup exactly.